Watching or unwatching a folder, and restoring watched folders at start-up, walk whole folder trees on the runtime's small blocking pool. A long walk there occupies a pool thread that uploads and child processes need, so those jobs stall behind it. Walks of folder trees should run somewhere of their own: one at a time, in the order given, without taking threads from the blocking pool.

Today the runtime header declares an io_context for the loop and a single thread_pool, `pool_`, reached through `blocking()` and `blocking_executor()`. The watch commands hand watch_folder, unwatch_folder and the start-up restore to that pool. A deep tree can take a long time to walk. While it runs, it holds one of a few threads that file reads of an upload, copies and child processes also wait on. Growing the pool would only move the limit. Queuing walks behind other blocking jobs would also let a walk wait on unrelated work.

So I am giving the runtime a second thread_pool, `walks_`, with exactly one thread. That thread runs walk jobs one at a time, in the order they are given. I am adding `walk(F)`, shaped like `blocking`: it co_spawns `run_job` onto the lane and co_awaits it, so the result type stays `invoke_result_t<F&>`. I am also adding `walk_executor()` for plain posts such as the restore. The constructor has to create the lane. `shutdown()` has to stop, join and reset it alongside `pool_`, before the loop is destroyed. The watch commands switch from `blocking` to `walk`, and their comment changes to match. A test should check two things. First, two walks run in order and never overlap. Second, a blocking job still finishes while a long walk is in progress. Shutdown should also be checked with a walk queued.